When a loan under changed rates is never repaid, the rate-change schedule window just ends, with no word on why the months stop. That makes it look as if the loan is cleared. The window should say why it stops, whether the balance outgrew what can be computed or the month limit was reached. The CSV should carry the same explanation.

Today `RateChangeScheduleWindow` takes only the months and the `unpaid` flag. The `Run` helper that fills it throws away the result of `loan::CompareRateChanges`. So the window cannot tell a repaid loan from one cut off at `MonthLimit`, or from one whose balance ran past the computable range. I want `Run` to turn the run's `Cleared` and `OutOfRange` into a sentence, with "" meaning repaid. That sentence goes to the window, which shows it under the table. Giving the constructor a defaulted `ending` parameter keeps existing callers compiling. It also keeps wording out of the window, since the caller already knows which rule and limit apply.

The CSV export should reuse the same text as a final line, and only when it is non-empty. A test should cover both stop cases and a repaid loan: in the window's label text and in the CSV's last line. It should also check that a repaid loan gets no extra line.